Conversions today write every cue in a document, with no way to keep or drop cues by role or speaker, and no way to see which roles a document contains. Users want to choose the roles they keep or drop, with the output numbered without gaps. They also want the report to list the roles found. Readers should skip building style runs when the output format does not use them.

Right now CueStream::add passes every cue straight to writer_.cue with ++count_, then returns out_.flushIfLarge(). The number and the count come only from that call. To filter by role, the check has to sit before the increment. Then the cues that are kept get consecutive numbers, and cues() reports only what was written. A dropped cue returns true, because dropping it is not a sink refusal. The stream holds a RoleFilter pointer that the caller sets through filterRoles. It defaults to null, so a plain conversion with no filter takes the same path as before. convertDocument builds the filter only when roles are asked for or a report is wanted. It keeps the filter alive on its own stack.

Readers also need to know whether to collect styled runs. So I add wantsStyles(), which holds when writer_.keptStyles() is nonzero. The timeline reader takes it.

Tests should check three things. First, that dropped cues leave no gaps in the numbering. Second, that cues() counts only the cues written. Third, that with no filter set the output stays the same.